The port-based filter, which the LV2 and LADSPA builds use, has no bypass. A host that offers a bypass switch, such as LV2's lv2:enabled, cannot turn the filter off without the sound jumping. When the host switches it off, the output should fade smoothly to the dry input, and fade back when switched on. Hosts with no such switch should hear no change.

Right now `PortFilter::process` takes the control pointers, applies only the values that changed, and then lets `core.processReplace` write straight into the outputs. Nothing sits between the core and the outputs, so there is nowhere to blend in the dry signal. I'll add a `BypassFade` member, which is probably the same fade the formats with a saved bypass use. I set its sample rate in the constructor next to `settings`, and I pass the core call to it as a lambda. That way the fade decides how the processed and dry signals mix.

The switch comes in as a nullable `const float* enabled`, because LADSPA has no such port. Only an exact 0 means bypass, which matches lv2:enabled, and a null pointer never bypasses. Both `run` functions must pass the new argument. For now they pass nullptr, and wiring the LV2 port to it still needs a look. Tests should check three things: with null, the output matches the unbypassed output; a 0 fades to the dry input rather than jumping; any nonzero value fades back.